When the proxy answers a request early, before reading its whole body (a wrong token on an upload, a body announced over the limit, an unfinished header line), it closes with bytes unread and resets the connection. A client that is still sending can hit that reset and lose the answer. The proxy should close in an orderly way and keep taking the client's bytes for a bounded time. The test client should be able to tell an orderly close from a reset or a time-out.

In the test client today, OpenConnection::send returns nothing. It stops quietly when ::send gives zero or less, so a test cannot see when the server stopped taking bytes. read_reply reads until poll times out, the connection ends or recv fails, then parses what it has. It does not record which of these ended the read. That makes the test I need impossible to write: it has to prove that the proxy kept accepting data for a while after answering, then closed cleanly rather than reset.

I'll make send return false as soon as a send fails, and otherwise return whether the fd is still open. The new test's sender thread can then loop on it and note the moment it was refused. In read_reply I'll track an HttpReply::End value. It starts as timed_out. It becomes closed when recv returns 0 and failed when recv returns a negative value. I'll set it on the parsed reply. A poll that times out or fails leaves it at timed_out, which is good enough for these tests. I could have put the state on OpenConnection itself, but keeping it on the reply puts it next to the status and body it belongs to.

The test should send each early-answer case, keep sending 64 KiB pieces, and read the reply. It checks the status, the body, and that the end is closed. It also checks that sending was refused more than 1 s and less than 5 s after the answer, which brackets the proxy's 2 s lingering bound.